The updater starts replacing program files the moment it runs, even if the main program is still shutting down and writing its last files. If an earlier update was killed part-way, the next run also does nothing to clean up. Updates need to wait until the main program has actually exited, and they must leave the program folder whole.

Right now applyUpdate goes straight to chooseJob and then to the backup and extraction. Nothing stops it from overwriting files while the main program is still closing, or stops the program from starting again in the middle of an update. I'll have the run take a QLockFile named "Rarav.lock" in the program folder. While it waits, it calls processEvents so the window keeps repainting, and it gives up after a time limit with a message telling the user to close Quillby first. The limit is 30 s, and setLockWait lets tests make it shorter. The stale lock time is set to 0, so a lock is never taken for stale by its age, however long the main program holds it.

Once the run holds the lock, it asks UpdateJournal::recover about earlier work before it picks a job. An update that was left part-way is either undone, or finished if every file was already in place, so the backup is made of the program as it really is. If some files cannot be restored, the run reports the folder where the originals were kept and stops. The header comment has to say all of this. Tests should cover the lock timeout and each recovery outcome.